Several source files drift from the project's formatting style. Some short functions sit on one line, some calls and initializers overflow the column limit, and aligned tables use uneven padding. The code should match the formatter's output so that later diffs show only real changes.

In the profile builder, the SignProfile brace initializer that fills each entry of the Profiles() table wraps at uneven points and uses column padding that does not line up. It passes the five topic texts from kTopicTexts, the ten attribute fields from kAttributes, and the sign number static_cast<int>(i) + 1. The other files have the same kind of drift: one-line bodies for accessors such as SignNumber and SignNames, a fromUtf8 call that runs past the limit, and ragged array rows. I will run the formatter over them instead of hand-editing each spot, so the style is enforced one way everywhere.

This is a layout-only change. The SignProfile initializer must keep exactly the same argument order, which matters because aggregate initialization is positional. The arrays must keep the same elements in the same order. No test needs new coverage. The existing build and tests, probably including the fuzz target, should still pass unchanged, and rerunning the formatter should be a no-op.